When the window shows the free stream horizontal, or the exporter runs with the tunnel view, the SVG's description still gives a "Made by" joukowsky-export command that has no view option. Re-running that command makes a different picture. The description should name the view so the command reproduces the file.

Today WindowSvgDescription builds "joukowsky-export --format svg", adds each parameter, and, when every text can be carried and the ticks fall within 0 to kMaxPictureTicks, appends --time and --size. The view never enters into it. The exporter's MakeOutput knows opts.view, and the plot menu knows shown.flow->anim.downstream, but neither can pass that along. So a tunnel picture is described by a command that draws the default view.

I'll give the function a trailing bool tunnel. It defaults to false in the header, so existing callers that only draw the default view keep their output unchanged. When tunnel is true it appends " --view tunnel" after the size. That suffix belongs with the command, so nothing is added when the command is dropped. The exporter passes opts.view == FlowView::kTunnel, and the plot menu passes the downstream flag. A test should check both cases: the suffix appears for tunnel, and it is absent when the command is omitted.